Tight rectangles are decoded one at a time on the engine thread. Each decoder takes the framebuffer lock itself, so nothing can be spread across workers. When a rectangle's payload is incomplete, the decoder only answers NeedMore, and the engine cannot tell how many bytes to wait for. Decoding should be able to run on several workers, and a partial rectangle should report the minimum byte count it needs.

Today the decoder interface comment says the decoder writes into the framebuffer "under its lock", and TightDecoder::decode takes a QMutexLocker on mFrameBuffer->lock. It also re-points its context at the pixels on every call. That fits a single decoding thread. But the engine is gaining a decode manager whose workers copy rectangles into the framebuffer under the lock, and it holds the lock itself through holdFrameBuffer/releaseFrameBuffer. A decoder that locks again would clash with that, so I am moving the lock duty to the caller and saying so in the interface comment. The caller also marks the rectangle dirty afterwards.

The second gap is NeedMore. The engine either retries decode() on every read or has to guess. I am adding neededBytes() with a protected setNeededBytes(), so a decoder can record the minimum size, header included. Tight sets it to offset plus need when it runs short. A test should feed a truncated Tight rectangle, check that NeedMore comes back with neededBytes larger than the buffer, then complete the buffer and get Done.